The top-level help of tavr-12864-cli ends with an exit-code paragraph whose line breaks were placed by hand. The lines come out ragged: the first one looks longer than the 80 columns the command help texts are wrapped to, and the ones after it are short. Whenever the wording changes, someone has to re-break the lines by hand. The paragraph should be wrapped the same way, and to the same width, as the rest of the tool's help. The text and the exit codes stay as they are, so `--help`, `help`, a bare call and an unknown command still print the same content.

Today `kProgramHelp` is one `string_view` literal. It holds the usage line, the command list, the two pointer lines about `COMMAND --help` and `--version`, and the exit-code paragraph broken by hand into three lines. `RunCompanion` streams it to `console.err` when there are no arguments or the command is unknown, and to `console.out` for `--help`, `-h` and `help`. The command help texts already go through `Wrapped` at a width of 80. That width, `kHelpWidth`, is private to an anonymous namespace in the help formatting source, so this file cannot use it and hard-codes its breaks instead.

I split the literal into two parts. The first is `kCommands`, the usage line, command list and pointers, which keep their own layout because the command names form a column. The second is `kExitCodes`, a single unbroken sentence, which `Wrapped(kExitCodes, kHelpWidth)` breaks at blanks. A small `ProgramHelp()` joins the two and adds a trailing newline. The newline is needed because the wrapped paragraph is the last thing printed and the old literal ended in one. All three call sites call `ProgramHelp()` instead of using the constant. I could have just re-broken the literal more carefully by hand, but that does not stop the same drift from happening again. Sharing one width constant with the command help keeps every help screen consistent.

For the shared width, `kHelpWidth` moves out of the anonymous namespace and into `help_format.h` as an `inline constexpr`, with a short comment. The formatting source must drop its local copy so the two definitions do not collide. This file then includes the header. `kCommands` becomes a plain char array so that adding it to the `std::string` that `Wrapped` returns gives a `std::string`.

A test should check that no line of the top-level help is longer than `kHelpWidth`. It should check that the output still ends in a newline and still names every exit code, 0 through 5. It should also check that the empty-argument path, the unknown-command path and `--help` print the same body, with the first two going to stderr and `--help` going to stdout. If any line in `kCommands` itself is over the width, that test will catch it, and the line will need a look.